When the Transfer program already serves as many objects as it allows, a Connector job asking for one fails at once with an automation error. It should instead wait a while for room, because other clients release objects, and then carry on its upload.

Today BusObjectHandle::create calls Create on the factory and, when that fails, passes back only a readable message in `error`. A caller cannot tell "the bus or program is at its object limit" apart from any other failure. So TransferBusFactory::create has nothing to decide on and gives up at once. I want callers to be able to retry only on the LimitsExceeded error, so create needs to report the D-Bus error name too. I'll add an optional `errorName` out-parameter that defaults to null. Existing callers keep compiling, and the name is written only when a pointer is given.

I set the name from reply.errorName() on every failure of the Create call, including the "unexpected answer" case. In that case the name is probably empty, which is harmless. The bounded factory can then retry with a backoff, and only while the name matches LimitsExceeded. A bus test should hold every object the program allows and check that a Connector upload sends no events while blocked. Once the held objects are released, it should finish without an Error event.